In picture-size mode, an image 10,000 or more pixels wide gets a scan key whose width spills into the height part. For example, 12,000 x 60 and 2,000 x 61 both get 612000. These files are then grouped as if they were the same size, and their dimensions are read back wrong. Every width needs its own key, and the key must split back to the exact width and height.

Today a picture-size key is Height * 10000 + Width. BuildFileTable splits it back with key / 10000 and key % 10000. Because the key is Height * 10000 + Width, any width of 10,000 or more carries into the height. A 12345 x 6 frame reads back as 2345 x 7, and two different sizes can share a key. Packing height and width into separate fields would change every narrow key. Instead I keep the narrow encoding as it is and give wide pictures a separate range based at kWideSizeKeyBase. That range sits above the largest narrow key, stays below 10^10 so the ten-digit key column still holds it, and still sorts by height then width.

The header comments should stop spelling out the arithmetic and point to pictureSizeKey and sizeOfPictureKey. BuildFileTable should decode through sizeOfPictureKey. Tests should pin exact key values at the 9999/10000 width boundary, check that 12000 x 60 and 2000 x 61 get different keys, and check that every key round-trips and sorts after all narrow keys. The folder-scan test's expected key order and decoded sizes also change.